The command-line output source contains a duplicated `#include <cstdint>`. Its name-lookup switches put each case and its return on a single line, unlike the style the formatter gives the rest of the project. Running the formatter over the tree should leave this file unchanged, so the file should match the project's configured formatting. It should emit exactly the same strings as before.

This file maps enum values to the short names the CLI prints. SkipReasonName, StepName and OutcomeName each switch over every enumerator, return a fixed string, and fall back to an empty string after the switch. Each case is written on one line as `case X: return "..."`. The project's formatter probably does not allow short case labels on one line, because the same formatting pass breaks one-line ifs and function bodies in the engine code too. The file also includes `<cstdint>` twice, once in its own block. A formatter sorts includes within a block but does not merge duplicates across blocks, so I remove the second one by hand.

This is purely a layout change. I keep every case, every returned string and the trailing `return ""` exactly as they are, so the names stay "excluded", "filtered", "no-category", "read", "make-category", "move", "copy", "journal", "restore", "remove", "completed", "stopped", "refused" and "failed". The other files in the same pass need only reformatting of the same kind; none of them needs a behaviour change. No new test is needed. The existing tests that check these names in the output should pass unchanged, and running the formatter in check mode over the file should report nothing.